The version and build details are typed in by hand in several places, and they have drifted apart. The frameless title bar and window title show "1.1.1", and the about page shows its own copies of the version, edition and build time. The application version is set to "1.0.0". All of these should come from one source so that a release cannot show mismatched numbers.

In this file the title bar text kTitleText is built from a literal "1.1.1". MainWindow keeps its own kVersion for setWindowTitle. The about tab hardcodes "1.1.1", "公测版" and a fixed build timestamp. The application identity code sets the version to "1.0.0", and the updater uses VEXTORA_UPDATER_VERSION. Every release needs each of these edited, and they already disagree.

I'll add a core/BuildInfo.h header with plain char constants: kShownVersion for what users see, kApplicationVersion for QCoreApplication, kEdition, and kBuildTime. Every site will include it. I'm keeping two version constants because the shown version and the application version differ today, and I don't want to quietly change what either one reports. Here, kTitleText wraps kShownVersion in QLatin1String, which suits ASCII text. The edition is Chinese, so it needs QString::fromUtf8. A test should check that the title bar and window title both read "Halvane v" plus kShownVersion.